Tests build move records in two different ways today. The board tests use one helper, whose argument order is text, kind, piece, captured. The search tests use another that computes squares with inline arithmetic. I want one shared way to name squares and build move records in tests, so the suites agree and new tests don't add a third copy.

Today the board test header defines sq and move inside namespace tarnwick. sq calls makeSquare on a square name. move takes text, kind, piece and captured, all required. The search test fixture has its own makeMoveRecord, which takes text, piece, optional captured and optional kind. It works out squares by hand as rank times 16 plus file, which repeats the square layout instead of asking makeSquare. The two helpers have different argument orders, and one of them bypasses the board's own square mapping. I'll put a single squareOf and moveRecord in the shared test support header. They live in tarnwick_test, include board/board.h, and are built on makeSquare. I'll keep the search helper's argument order, with captured defaulting to 0 and kind to NormalMove, because most calls pass only the text and the piece.

Both functions are constexpr, and the IsMoveValid case table calls them when it initialises. The board header gets using-declarations so its tarnwick-namespace code keeps working. Every caller has to change. Calls to move need piece and kind reordered, and sq becomes squareOf. Care is needed at the promotion, en passant and castling entries, where the kind is not NormalMove. The existing expectations, such as "b7a8n" and the bestmove texts, should still pass unchanged. That shows the new helper encodes moves the same way the old ones did.